Private-key and organisation-key hex text is cleaned up by hand in several places: agent loading, memory-key derivation, ECIES and the envelope fingerprint. Each does it a little differently, and the differences are deliberate. A secret key can also exist before anyone checks it against the curve, so chain signing has to parse text and handle a failure that should never happen. I want these text rules kept together in one place, each caller's exact current behaviour preserved, and a secret key that is valid whenever it exists. Then signing and decryption stop repeating parsing and validation.

Today `SecretKey` is a plain 32-byte buffer. `parse_private_key` checks the text with `is_valid_private_key` (64 characters, all hex), decodes it and runs `secp256k1_ec_seckey_verify`. Other code still builds a `SecretKey` by copying bytes in. `decrypt_for_org` does this and then verifies by hand. `generate_secret_key` loops on random bytes until verification passes. `sign_chain_transaction` takes hex text, parses it and returns `InvalidSecretKey` if that fails, and if signing fails it pops the signer it just pushed and returns `InvalidSecretKey`. Text normalisation is written out in several places too: `load_agent` lowercases inline, ECIES has its own `normalize_hex`, memory derivation strips prefixes inline, and the envelope code has a private `fingerprint`.

The rules really differ, and I must not merge them. `load_agent` trims, strips only a lowercase "0x" and lowercases. Memory derivation trims, strips every leading "0x" and then every leading "0X", and does not lowercase. ECIES trims, removes one "0x" or "0X", and lowercases. The fingerprint uses the memory stripping, then lowercases and keeps the first 16 code points. I give each rule its own named function in the identity module, and each caller keeps exactly its current result. Signature and verifying-key text get the same treatment. Those callers probably live elsewhere, and I still need to find them and check that the prefix handling matches.

For keys, I split the raw 32 bytes (`PrivateKeyBytes`) from a validated `SecretKey`. The only ways to get a `SecretKey` are `from_bytes`, which returns `Secp256k1Error::InvalidSecretKey` when verification fails, and `generate`. Parsing text becomes `parse_private_key_hex`, which checks format only. That lets memory derivation reuse it for HKDF input without applying the curve-range rule, which it never applied before. I could instead make the existing parse return both layers, but then memory derivation would have to ignore half of it. Keeping the two layers separate fits how the callers actually use them.

In `derive_public_key`, a format failure still gives `invalid_private_key` and a range failure still gives `secp256k1(InvalidSecretKey)`. Only the order changes: the text is parsed before the context is built. `parse_private_key_hex` requires exactly `kPrivateKeyHexLen` characters and a successful `hex_decode_into`, so non-hex characters are rejected. I need to confirm that constant is 64. `decrypt_for_org` now builds its message from `secp256k1_error_text` instead of the fixed "malformed or out-of-range secret key". I need to check that wording against any tests or callers that match on it.

`sign_chain_transaction` now takes a context and a `SecretKey` and returns nothing. `secp256k1_ecdsa_sign` only refuses an invalid key, so a failure there throws `InternalFault` instead of popping the signer and returning an error. Every caller has to change: parse the text, build the key, and map errors at its own boundary. ECIES switches to `SecretKey::generate`, `org_key_text` and `PrivateKeyBytes::size()`. Memory derivation and the envelope code drop their inline versions, and memory derivation no longer needs `hex.h` and `text.h` there.

Tests should pin down each text rule separately. `load_agent` should reject an uppercase "0X" prefix and accept uppercase digits. Memory derivation should accept "0x0X…" with mixed case. ECIES should strip one prefix of either case. The fingerprint should count code points, not bytes, on multibyte input. `derive_public_key` should still tell a non-hex or wrong-length key apart from an all-zero one. Generated keys should always pass `from_bytes`, and a signed transaction should still verify against its pushed signer.